Looking up a faction's officers in Turn does not simply hand back the list. It fills a shared member, officerList, and returns only a count. Callers have to read that hidden member afterward, and any later lookup overwrites it. The lookup should give callers the officers directly and leave the Turn unchanged.

Today Sch_chr_rtn clears officerList and walks officers 1 up to officerCount(), stopping at kMaxOfficer. It pushes each one whose gunID equals f and returns the size. Rnd_Shuppon calls it, checks that count against 1, and then iterates officerList. Correctness depends on nothing touching that member between the call and the loop. The method also cannot be const, even though it only reads records. A caller holding the count has no way to tell which call filled the list.

I'll make Sch_chr_rtn const and have it return a std::vector<int16_t> built locally, in the same number order. Then I'll drop the officerList member. Rnd_Shuppon keeps the vector and tests its size, still returning 0 when there is at most one officer. Any other users of officerList or the int return probably need the same update, so I'll search for them. A test should check that the returned officers match the faction in ascending order, that an empty faction gives an empty list, and that Rnd_Shuppon still returns 0 for a faction of at most one officer.